The window-pick test helper holds the mouse button for a fixed number of milliseconds and then releases. On a slow machine that wait can be too short, so the test flakes. Tests should instead wait until the pick has actually found the intended window, and should also be able to cover a quick press-and-release that ends before the pick's first tick.

Today pickWindow takes an int holdMs. It presses on picSnap, checks that the form is picking and out of the way, moves to the target, and starts a timer that watches for the black frame. Then it sleeps holdMs and releases. Both callers pass 1000. Nothing ties the release to what the pick has seen, so whether a tick has run and found the right window depends on timing. I'll replace holdMs with an areagrab::WindowId expected. Because that is a value type and not an opaque pointer, the forward declaration of WindowSystem has to give way to including platform/windowsystem.h. The helper will then wait, with a generous timeout, until form.pickedWindow() equals expected, check the form is still picking, and only then release. The form needs that accessor, which reports the window found by the last tick, or 0 before any tick.

I'll also give expected == 0 a meaning. In that case press, move and release go to xdotool in one call, so the release arrives before any tick. That covers the early-release edge case: the test checks that pickEnded fires once, that the form is no longer picking, and that it becomes visible again. The pickEnded spy is created and sawFrame is cleared before the two branches split, so both branches have them. The scaled and screen tests will pass WindowId(target.winId()) as expected.